The simulator's command-line front end has a few rough edges. A mistyped option exits with whatever status CLI11 picks, not the 2 we document for bad input, so scripts that check the exit code can't tell a usage error from a read failure. --screen accepts absurd sizes such as 1x1 or 100000 points. The --script file is read without any size limit, and when it can't be read the message gives no reason. Reading host files is also done three different ways across the tool. Make these behave consistently and document the exit codes accurately.

Right now main hands parsing to the CLI11_PARSE macro. That returns cli.exit(e) directly, so a bad flag gets CLI11's own code instead of our usage status. I'll call cli.parse myself and catch CLI::ParseError. I still let cli.exit(e) print the message, because it knows how to format help, version and errors. Then I map its result: 0 stays 0, since help and version count as success, and anything else becomes 2. The header comment also needs updating. It should say that 2 covers a bad command line, a bad script line, or script work that failed, and that 1 means a file couldn't be read.

The --screen check currently only requires w > 0, h > 0 and scale 1 to 3. I'll tighten it to 100 through kLargest = 2048 points on each side. I'll keep the negated comparisons (!(w >= 100) and so on) so that NaN from sscanf still fails. The trailing %c check stays as it is, so a return count other than 3 is rejected and trailing junk is still refused. The error message should spell out the ranges so nobody has to guess them.

For the script, the ifstream plus rdbuf approach slurps whatever it's given, and it only says "cannot read" with no reason. The plist reader in PSListController and the catalogue server each have their own hand-rolled version of the same read with a limit. I'll route all three through a shared readHostFile(path, limit, out, why) in platform/foundation/HostFileRead.h. That gives every caller the same refusal rules and reason text. It also lets readBundleFile drop its seekg/tellg dance, and the catalogue server can move the body straight into its reply. For the script the limit is ScriptRunner::kMaximumScriptBytes, which probably has to be added to ScriptRunner if it isn't there yet. The fstream and sstream includes in this file may become unused after this, so they're worth a look. I'll also put the cstdio and cstdint includes into sorted order while I'm in there.

Edge cases belong in the helper. A FIFO must not block the read, and a directory should be refused with a clear reason instead of a confusing stream failure. The PSListController test pins both: a fifo logs "not a regular file", a folder logs "a folder, not a file", and the log still doesn't leak the host root. For the simulator itself, tests should check that an unknown option exits 2 and --help exits 0. They should check that screens of 99x667@2 and 2049x667@2 are rejected while 100x100@1 and 2048x2048@3 pass. And an unreadable or oversized script should exit 1 with a reason after the colon.